Note timing jitters when the window is busy. The thread that receives OSC datagrams and sends the MIDI runs as a normal thread, so it waits for a CPU behind the message thread's painting. It should run at real-time priority where the system allows it. Where the system refuses, notes must still flow.

Today connectToSocket disconnects, stores the socket, and calls startThread(). The receiver thread that delivers MIDI therefore has normal priority and competes with the message thread's repaints. That competition shows up in note timing. I want this thread to ask for a real-time priority. The level should be above every normal thread but below the audio threads of sound servers and music software. On Linux, priority 1 of JUCE's 0–10 scale keeps it low in SCHED_RR terms. The framework sets the scheduling when it creates the thread, so a refusal means no thread starts at all. Without CAP_SYS_NICE, or with RLIMIT_RTPRIO below the priority, the system refuses. So I fall back to a plain startThread() rather than failing the connection. I'm adding isRealtime() so callers can see which of the two they got.

A reconnection starts the thread again and has to make the same request. The test should read the receiver thread's own policy from inside a listener when a datagram arrives. With rights, the policy should be SCHED_RR. With RLIMIT_RTPRIO at 0 and CAP_SYS_NICE dropped, the test should show a normal thread that still delivers. It should check both across two connections.